Negated beat words are not understood. A request like "zoom, not on the beat" or "k theo beat" should leave the motion free-running. Today the negation is dropped and the beat word still turns beat sync on, or the negation just has no effect, so users get the opposite of what they asked for. The fix should work whether the negated word is attached to one action, covers a whole step, or covers the whole program. An op that already has its own rhythm mask should keep that rhythm.

The parser will probably mark a negated beat word with a spec whose `unsync` flag is set, the same way it will mark a negated strength word with a soft strength. The op builder has to honour that flag. Right now `applySyncSettings` can only add sync: `spec.sync` sets `op.sync`, and `spec.per` sets a period. Nothing in it takes sync away. On top of that, `attachModifier` only reaches the sync targets when the item is a `BeatIdx` or carries sync, period or mask. A modifier that only carries `unsync` would therefore never reach its sync targets in `attachModifier`.

So at the start of `applySyncSettings` I clear `op.sync` and `op.periodBeats` when `spec.unsync` is set, but only if `op.mask == 0`. "Not on the beat" means dropping plain beat pulsing. An explicit rhythm mask is a pattern the user asked for, so it stays. I do the clearing before the positive settings are applied, so a sync, period or mask in the same spec still wins. In `attachModifier` I add `s.unsync` to the condition that sends the item to `syncTargets`.

A negated action word, for example "đừng đập", probably reaches step scope or program scope as an `Act` item that carries only its beat meaning. In `applyStepWide` I send `Cat::Act` down the same `applySyncPart` branch as `BeatIdx`. In `applyProgramWide` I count it as `beatIndex`. This way it doesn't act as a new action, and only its sync part is applied. I still need to check that ordinary actions never arrive at these two functions with `Act`.

Tests should pin down these cases:
- "zoom, not on the beat" ends up with `sync` false and `periodBeats` 0.
- A masked rhythm survives the negation.
- The negation works at clause scope, step-wide scope and program-wide scope.
- A later positive beat word in the same phrase still turns sync back on.